When Vorlane cannot create its single-instance lock file, for example because the runtime folder cannot be written, it quietly exits as though another copy were already running. It should start anyway and tell the user plainly that it cannot detect a second instance.

Right now SingleInstance::TryAcquire returns the bool from QLockFile::tryLock(0), and main exits with 0 whenever that is false. tryLock gives false both when another process holds the lock (LockFailedError) and when the file cannot be made at all, such as with a PermissionError. So an unwritable runtime folder makes Vorlane disappear without a word. I want the return value to have three states: acquired, held by another, and failed. Only "held by another" should end the program. The failure case gets a user-facing text that names the lock file and gives a reason chosen from the QLockFile error. To put the path in that text, the object has to remember the file name.

I also want the constructor to accept a lock file name that defaults to LockFileName(), so tests can point it somewhere else. main collects the failure text as a startup problem and passes it to TProtocolForm. That means the controller's options need a field for startup problems, which I still need to check. The settings-error reporting in the dialog lambda seems to move along with this, and I need to confirm where it ends up. For the test, I will start the program with XDG_RUNTIME_DIR set to a folder nobody can write to, root included, and check that it keeps running and does not exit the way a second instance would.